Several test files each define their own private helper that rewrites every newline in a text as CR LF. The copies differ only in parameter type and wording. The helper should exist once in shared test support, so that every test suite uses the same conversion and future fixes apply everywhere.

This test file has a local `crlf(const std::string&)` in its anonymous namespace. It walks the text and emits '\r' before every '\n'. At least five other test files carry the same loop. Some of those take `const std::string&` and some take `std::string_view`, and the comments and variable names vary slightly. The behaviour is identical in every copy: only '\n' is expanded, and an existing '\r' is left alone, so a text that already holds CR LF would gain a second CR. The shared version has to keep exactly that behaviour, because the expected outputs depend on it.

I'll move one definition into the testing_support namespace, in a new header alongside run_program.hpp, taking `std::string_view` so that both kinds of existing callers still compile. This file then drops its copy, includes the header and adds `using testing_support::crlf;` next to the existing `RunOptions` and `TempDir` declarations. Each of the other test files needs the same treatment, and the test build has to compile the new support source. I'll also check that nothing clashes with a leftover local `crlf`. The existing tests already exercise the helper through their CR LF cases, so they should pass unchanged.